When extracting a zip archive, folders do not get their stored timestamps back. Their times stay whatever extraction left them, while files get their modification time restored. Extracted folders should carry the archive's last-write time, and its access and creation times where the archive and file system keep them. A link or junction at the folder path must never redirect the change to its target. On POSIX I also need to read a path's current access time, so I can tell what to leave alone.

On POSIX, ReadPathIdentity currently fills in only the write time from st_mtim, with size and identity. Nothing sets a folder's times, and the header declares neither an access nor a creation field. I am adding a POSIX SetFolderTimes that matches the Windows one: the same signature, where 0 means "leave this time alone". POSIX has no settable creation time, so that argument is ignored. I use utimensat with AT_SYMLINK_NOFOLLOW so a symlink at the path gets its own times, not its target's, which keeps the promise made for Windows. I am not using utimes or futimes: those need a descriptor or follow links, and they offer no per-field omit. A zero time maps to UTIME_OMIT.

Converting a FileTime means subtracting the 1970 epoch in 100 ns units and splitting into seconds and a remainder. A pre-1970 time gives a negative remainder, which I fold back so that tv_nsec stays in range. ReadPathIdentity also records st_atim as accessTime. A test should set a folder's write time, read it back to confirm it, check that an access time of 0 leaves the access time unchanged, and check that a symlink's target keeps its times.